Comments across the code base give failure results as raw hex numbers such as 0x80004005. A reader has to know what each number means. The comments should name these results the way the code does, so that a reader can match a comment to a constant at a glance.

In LDropDownControl, both OnConditionsChanged and KillFocus call ShowDropDown and discard its result with a (void) cast. The comment beside each call explains why: 0x80004005 comes back when there is no part, so there is nothing to open or close. The code itself returns and compares named results like QZ_OK. The comments still spell the same value in hex, so the wording drifts from the code. The header for ShowDropDown now says QZ_E_FAIL without a part, and these call-site notes should match it.

This is a comment-only change, so behaviour stays the same: the calls, the mSuppressOpen handling, and the order of LControl::KillFocus before closing the part all stay as they are. I use the constant names rather than a prose phrase like "failure", because the name is what a reader would search for. Other comments still carry 0x80004005, for example the CreateRootWindowAt note, so a project-wide search is probably still needed. No test is needed beyond a clean build.